Two kinds of faulty dialog definition get through when opening a dialog. If a control takes the fixed id of a container it sits inside, opening destroys that container with everything in it. A record of the vanished window is left behind. And an event attribute such as onevent or onchange accepts any registered runtime name, so a constant or variable gets its value called as code. Both should be refused at open with a clear message, leave no dead control records, and open nothing. A sibling reusing an id should still work as before.

Today, opening a definition treats a control's explicit id like any other reuse of a number: the later control takes it over and the earlier holder is destroyed. That is fine for siblings. It goes wrong when the earlier holder is a container the new control is still being built inside. Destroying the container takes its children and its window with it, but the id registry probably still points at a window that no longer exists. Separately, when the reader binds an event attribute, it looks the name up in the runtime registry without checking what kind of entry it is. A constant declared with runtime_declare_integer or runtime_declare_float, or a variable from runtime_declare_variable, is then stored as the event's procedure. Its value would be called as if it were code when the event fires.

For ids, I want a check at the moment an explicit id is claimed. It should walk the chain of containers currently open around the control and fail if any of them holds that number. The walk has to cover every open ancestor, not just the direct parent. A frame whose id is taken by an editor nested inside an inner container must fail too, and the inner container must not survive the failure. The message names the element and the number: "'button' cannot take the id 7 of a container it is in." A failed open should close everything it made, as the existing test for a control that cannot be made already expects. So control_exists for both the outer and inner ids must end up false. The sibling case must keep its takeover: a container with id 7 followed by a button with id 7 opens, and control 7 has a live window.

For events, rather than checking the kind at every call site, I want a lookup that returns only procedures. Probably runtime_procedure replaces runtime_lookup for event binding. Any other kind of entry then yields "'name' is not a runtime procedure." from read_definition, the same message as an unknown name would naturally get. The existing reader test that compares a bound procedure should switch to that same lookup.

The tests should pin down several things. Each nesting shape (container, a panel with tabs, a frame with an inner container) should produce its exact message and leave no control record. The sibling takeover should still give a real window. For events, an integer constant and an Int32 variable should be refused at the reader level, and those two and a float constant at the full dialog open.